The year closing has to reach the Firebird engine directly: it backs up and restores a database and builds the next year's database. Today the helper for talking to the client library only creates a database file and switches forced writes. It gives callers no way to find the engine's address, its services manager, or the path that engine expects.

The implementation already has a private `engineAddress` that turns our address into the form the client library reads, either "server/3050:path" or a local path with native separators. `CreateDatabaseFile` and `SetForcedWrites` probably use it. The year-end code, through its backup step, needs the same translation plus the services manager. Copying the parsing there would let the two drift apart, so I'm exposing it here. `FbEngineAddress` forwards to the existing helper. `FbServiceManagerAddress` uses `ParseDbAddress`: for a remote address it returns the server followed by "/3050:service_mgr", and otherwise it returns plain "service_mgr" for the embedded engine. `FbServicePath` returns `NativeDbPath` of the parsed path, because the services manager wants the path as seen on its own side.

The port is fixed at 3050, the same as the engine address. The header needs `<QByteArray>`, since all three return bytes for the C API. A test should check that a local path written with "\" or "/" gives "service_mgr" and a native path. A "srv:/db/..." address should give "srv/3050:service_mgr" and the bare "/db/..." path.